The simulated tracker can only hand out readings, and those are in raw units. There is no way to say or record what the simulated head's true pose was. That makes it impossible to measure how far the readings stray from the truth once a noisy driving motion is simulated. Recordings should carry the true pose, in degrees, beside each reading.

The pose header has an integer `Pose` in raw units, plus `DegreesToRaw` and `WrapRaw`, and a `Relative` helper that takes a zero off a pose axis by axis. Nothing here expresses a pose in degrees. The model needs to hand out a true pose next to each reading, and for driving motion that truth comes from a continuous head model in degrees, not from raw integers. So I want a small degrees struct, counted the same way the readings are: yaw positive to the left, pitch up, roll tilted right. I also want a conversion from `Pose` via `RawToDegrees`. Then the still pose, pushed readings and synthetic motion, which have no noise, can report their own reading as the truth.

I'm keeping the truth in degrees rather than raw because raw would quantise exactly the error we want to measure. The model also has to subtract the zero in degrees and wrap with `WrapDegrees`, so that truth and reading differ only by sensor error. A test should check that `InDegrees` maps each axis through `RawToDegrees` and keeps the sign conventions.